With the default timeout, a download over a noisy serial line can be abandoned as "meter gone" even though the meter is still answering and only needed a few retries for one record. Separately, a valid COM name that matches no device here gets a misleading error. The download should tolerate a few retries per record, and the message should point users to --list.

Once identified() starts the download it starts m_deadline and m_retry. The deadline probably still runs at the interval used while waiting for the identity, which comes from --timeout (5 s by default). A record that needs several retries at Retrieval::RetryIntervalMs can take longer than that, so a slow but live meter is declared gone. I don't want to tie this to retry counting inside the retry handler. Instead I reset the deadline's interval right before starting it, to the larger of timeoutSeconds*1000 and DownloadRetries times RetryIntervalMs. A long --timeout still wins, and a short one can no longer undercut a few retries. DownloadRetries lives in the header as 4. The help text needs to say the per-record wait is at least 8 s, and I still need to check that this matches Retrieval::RetryIntervalMs. Whether the deadline is restarted per record, and what interval it has before identification, also needs a look.

In openPort(), an empty path covers two cases: a proper COM name that maps to no device, and garbage. When comNumber(port) > 0, I report that the name matches no device and mention --list. Otherwise the old "neither a COM name nor a device path" text stays. A test should check both messages and exit statuses. It should also check that a lossy simulated meter, one that needs more retries than the bare timeout allows, still finishes the download.